The desktop window's "ファイル" menu has only "閉じる". Output features such as export, printing and saving already exist as command-line subcommands but cannot be reached from the GUI. Users should be able to start these output operations from the File menu on the library they are viewing, without switching to the CLI.

Right now TPlumoraMain2::CreateActions builds the "ファイル" menu with the local `add` lambda, and its only entry is AcFileClose. I want the output operations at the top of that menu, with a separator to keep them apart from Close. I don't want to define each output action inline through `add`. That would fill the main window with output-specific logic. So I call a single AddOutputActions(this, file, library_) that lives under shell/output. It gets the parent window for dialogs, the menu to fill, and the library page. Those actions need to know which sources are attached, so TLibraryPage gets a const Sources() accessor returning sources_.

One edge case needs care. When the page is detached there may be no usable sources, and the actions should probably be disabled or refuse cleanly instead of running on stale state. A test should check that the File menu holds the output actions, then a separator, then AcFileClose in that order, and that triggering an action while detached doesn't crash.